Record imports into the SQLite back end run much slower than they should. The typeof check that keeps number columns numeric costs a lot per row written. The check should cost less while still refusing exactly the same values and reporting the same named constraint failure.

Today NumberCheck builds "CHECK (typeof(col) IN ('integer', 'real', 'null'))" under a constraint named "<col> must be a number". A value's typeof is one of five types: integer, real, null, text or blob. So refusing 'text' and 'blob' accepts and rejects exactly the same values. The difference is cost. SQLite compares a value against a list of two constants one at a time, but for a longer list it builds a lookup table. It does that again for every row written and every number column, and the record imports pay heavily for it, as bench/bench_recordimport.cpp measures. The SQLite driver also compiles the statement for each row it inserts, so a cheap form to compile matters too. I prefer NOT IN ('text', 'blob') over splitting the test into OR'd equalities because it stays readable and compiles cheaply.

The constraint name and the error text stay the same. Beyond this I update the header comment to explain the choice. The schema statement test expects the exact CHECK text, so its expected string must change to NOT IN ('text', 'blob'). Ideally a behaviour test also pins that numbers and NULL pass while text and blobs are refused.